When loading fails, the recorded error says only which stage failed and which file was involved, for example "Failed to load tokenizer: <path>". It does not say why. A missing file, a bad archive or an unreadable vocabulary all look alike. The error should carry the underlying reason, such as the system's "No such file or directory", and still name the file.

Today the load path calls load_vocabulary and open_manifest and, on failure, sets last_error to a fixed stage prefix followed by the path. The real cause is lost, or it only reaches stderr (the tokenizer logs "Cannot open: ..."). The fix is to have those readers report their reason through an optional error string. The callers then put that string after "Failed to load tokenizer: " or "Failed to load manifest: ". I prefer this to reading errno at the call site. errno is easy to clobber, and it says nothing about format problems. The same pattern applies to the WAV writer, reading the reference audio, bind_model_weights and voice loading. Because the detail text now comes from the reader, the path no longer has to sit right after the prefix.

The tests in this file and the hostile-input tests therefore change. They should check that the message starts with the stage prefix and, separately, that it contains the path somewhere. For a missing vocabulary they should also check that the message contains the path followed by ": No such file or directory". That pins the OS reason into the message. The manifest check only asks for the reference path, because a malformed archive may produce different wording.